Qt's own dialog and help texts should come out in German. Today they only do so if Qt's translation files lie where the Qt library itself was built to look. On Windows, where Qt comes from elsewhere and the translations are shipped beside the program, they stay in English. The translations in a folder next to the executable should be found and preferred.

Right now installQtGermanTexts loads qtbase for German (Germany) only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, or installing the translator fails, it returns nullptr. That path is where Qt was installed when it was built, so a deployed Windows program never looks in its own "translations" folder. I'll try that folder first: by default it is QCoreApplication::applicationDirPath() plus "/translations". After it I fall back to Qt's library path, so Linux builds keep working. The first folder where load succeeds decides, and then the translator is installed. If installing fails I still return nullptr rather than trying the next folder.

To test this without placing files beside the test binary, I give the function an optional program folder. An empty string means the application directory. That way calls with no argument, such as the one in meldlux-signal-gen, need no change, though the header's declaration needs the default argument. The test copies qtbase_de.qm from Qt's path into a temporary "translations" folder. It then checks that the translator's filePath is that copy and that "Cancel" in QPlatformTheme now reads "Abbrechen".